The render command still drives its job through a console imitation of the GUI window. It keeps its own settings and stop flag and chooses by hand between streaming the input and decoding it first, each path with its own progress bar. Play and batch no longer work that way, so render duplicates logic that can drift from theirs. I want render to go through the same job path as the other commands, with the same progress, stop and failure handling, and the same thread limit for -j/--jobs. Its exit codes and the Ctrl-C behaviour must not change.

Today RunRender creates a ConsoleWindow and applies the render options to its WindowState. It puts the stop request for StopOnSignals in that same state and builds a JobContext around the window. It then picks between two paths. If the pool has a spare I/O thread and StreamsToOutput says the pair can stream, it calls StreamInput, which shows a "rendering" bar and reports an unusable input afterwards. Otherwise it calls PrepareCliInput to decode first and WriteOutputFile with an "encoding" bar, shown only on a terminal when the engine path passes WorthAProgressBar. The window is doing work that has nothing to do with a window: it holds parameters, a stop flag and a progress display.

Play is already moving to plain controls and a job runner, and batch has its own console observer. So render is the one command still tied to ConsoleWindow and to the stream-or-decode choice. I'll move the whole single-file job into a helper in the anonymous namespace, RenderOne, and let RunRender end by calling it once the arguments are checked. The helper fills ProcessingParameters through ApplyRenderOptions and keeps the stop flag in a Shared<int>. It hands a Console, the pool and a WriteRequest (input, output, params, stop, pool, ioThreads) to JobRunner::Write. Streaming versus decoding becomes the runner's decision, which removes StreamInput and the direct uses of PrepareCliInput and WriteOutputFile here. I could keep the two-path choice and only swap the window for the new console, but then this file would still own logic that play and batch get from the runner.

Whether to show a bar changes shape. Before, streaming always showed one on a terminal, and decode-first showed one only for a large engine file. Now I decide up front: on a terminal, show a bar when the input is large enough by WorthAProgressBar or when EngineReadsAsIs says the engine cannot read it directly. A decode is likely slow even for a small file. I measure the original input rather than a decoded copy, because no copy exists yet at that point.

The interrupted message also changes. It used to print whenever the result was not Done and the stop flag was set, so a failure that raced a Ctrl-C was reported as an interruption. I'll print it only when the runner returns JobResult::Stopped, which is more precise. It still names the output as left as it was, and the exit code is still kExitOk only for Done and kExitFailed otherwise. StopOnSignals and the pool stay scoped inside a block, so signal handling ends and threads join before FinishStatus runs and anything is printed.

The -j and --jobs bounds should come from the shared kMaxThreads constant instead of the literal 1024. That keeps render's limit aligned with the other commands. I still need to check that the constant's value matches what RenderPool accepts. The includes follow the new code: console, job_runner, batch_console and wave_layout replace console_window, batch_render, input_file, stream_output and wave_job.

Tests should pin down that a render of a compressed input gives the same bytes as decoding to the cache and writing that copy. They should also check that the cache folder holds nothing afterwards, or does not exist at all, since renders now decode as they write. An interrupted render must leave an existing output untouched with no temporary file and exit as failed. A normal render must return kExitOk, and -j outside 1..kMaxThreads must be rejected as a usage error.